The database row types (TestInfoRow, TestResultRow, TestAdditiveRow, RunGap, ReadProgress) and DatabaseConnection sit in the global namespace. Now that they live in the store namespace, the report, review and chart headers must refer to them there so everything still builds and stays unambiguous.

The declarations in this reports header take TestInfoRow, RunGap and TestResultRow unqualified. They only compile while those types sit in the global namespace. The storage types are being moved into a store namespace, so the unqualified names no longer resolve from inside namespace reports. The fix is to spell each one as store::TestInfoRow, store::RunGap or store::TestResultRow in the signatures of dataReportInformation, dataReportInterruptions, dataReportViscosity and dataReportDetail. I qualify each name rather than adding a using-directive in the header. A using-directive would pull all of store into every file that includes the header and blur which module owns what.

The same edit has to reach every header that names these types. The review and chart headers need it, and so do the report loading functions. The forward declaration "class DatabaseConnection;" must become "namespace store { class DatabaseConnection; }". If it stays global, it declares a second, unrelated class. The matching .cpp definitions probably need the same qualification, or they will declare new overloads and fail to link. This is a compile-level change: the existing report and chart tests should build and pass unchanged. Behaviour, including the viscosity zero-rate handling, does not change.